Several dialogs each read and write the settings file on their own, spelling out section and key names and the "1"/"0" encoding by hand. Each one also turns designed twips into pixels with its own division. The alarm editor does both: it checks and stores whether alarms load at startup, and it lays out its controls and fixed size from twips. Scattered key strings can drift apart between the code that writes a setting and the code that reads it. The alarm editor should go through the same shared settings and twips handling as the other windows, with no change in what users see or in what is stored.

Today frmAlarmEdit::askLoadAtStartup reads the "LoadAtStartup" key of the "alarms" section through ReadINI on SettingsFile(), trims it, converts it to an int, and skips the question when the result is 1. After the Yes/No prompt it writes "1" or "0" back with WriteINI. For layout, a file-local kTwips alias for kTwipsPerPixel divides each of the four numbers in the twips helper, and the constructor divides 10740 and bottom + 120 the same way for setFixedSize. frmMain reads the same flag to decide whether to call LoadAlarms, so the section and key strings appear in two places and must stay in step.

I am moving the project onto one settings layer addressed by key, and one twips conversion. So here the read becomes Settings::readInt on SettingKey::LoadAlarmsAtStartup, still compared with 1, and the write becomes Settings::writeBool. frmMain reads the same key with Settings::readBool. The twips helper now hands a QRect to TwipsToPixels, and setFixedSize takes the size through TwipsToPixels on a QSize. With that, the ini.h include, the kTwips constant and the literal section and key names leave this file, and settings.h comes in. I keep the readInt() == 1 test instead of switching to readBool so the skip rule stays "exactly 1", as it is now. That is stricter than whatever readBool accepts, if the two differ.

Some things need checking. readInt should trim the way the current code does, or a stored " 1" would start prompting again. writeBool must store the same "1"/"0" text the old WriteINI wrote, so older files and other readers still agree. TwipsToPixels should give the same pixels as the integer division by 15 for the designed coordinates. If it rounds rather than truncates, some edges could move by a pixel, so I want to confirm its rounding before relying on unchanged geometry. The key must map to the same section and key, "alarms" and "LoadAtStartup".

A test should show that a stored 1 skips the prompt, and that any other value or a missing key asks. It should check that Yes stores a value that the startup reader sees as on, and that No stores one it sees as off. The dialog's fixed size and control rectangles should match what the division gave before.